Several places that read files trust whatever name they are given. A FIFO makes the open hang. /dev/zero or some other endless device is read until memory runs out. A folder or a missing file produces either an exception or a silent empty result, depending on the caller. A name with an embedded zero byte quietly refers to a different, shorter name. Saving through a temporary file also reuses whatever already sits at that temporary name, even a link to another file.

Reads should accept only regular files up to a stated size and should fail quickly with a clear reason word. Saves must never write through a leftover or planted temporary name.

Today the file helpers reject only an empty name. Every one of them passes the rest to the kernel, which stops at the first zero byte, so "doc.txt\0.p7s" acts on "doc.txt". The readers elsewhere open with a plain O_RDONLY. ReadWholeFile then reads blocks until EOF with no upper bound and throws on unexpected errors. TNssCertificate::Load slurps the whole file through an ifstream. DigestFileHex feeds the descriptor to the digest until EOF. A FIFO blocks the open waiting for a writer, and /dev/zero never ends. SaveFileSafely opens "name.~tmp" with O_CREAT|O_TRUNC, which follows a link left at that name and truncates whatever it points to.

I want one place that answers "is this a regular file I may read, and how big is it". Checking with stat before opening is not enough, because the name can change between the check and the open, and opening a FIFO still blocks. So OpenRegularPosixFile opens with O_NONBLOCK, runs fstat on the descriptor itself, refuses anything but S_ISREG, and then clears O_NONBLOCK. ReadRegularFile adds a maxSize check from fstat and refuses a file that grows past the limit while it is being read. Failures come back as words (FileNotFound for ENOENT/ENOTDIR, NotARegularFile, FileTooLarge, FileUnreadable, InvalidFileName) instead of exceptions, so each caller decides what to do: ReadWholeFile traces, and the NSS loader throws ENssError with the word. IsUsableName becomes the shared test, and StatOf, DeleteFile, MoveFile and ForceDirectories use it too.

CreateTemporaryFile uses O_EXCL and O_NOFOLLOW plus a lock. A link at the name is removed rather than followed. A file left by an earlier save is removed once nobody holds it. A folder at the name, or a save in progress, returns -1. LoadPkcs12 also needs its own size check, because BIO_new_mem_buf takes an int. DigestFileHex should take the name unchanged, in POSIX form, so it uses the Posix variant.

Tests should pin down these cases: a zero-byte name fails in every helper; /dev/zero, a folder and a FIFO give NotARegularFile without hanging; a file over the limit gives FileTooLarge; a missing path gives FileNotFound; a link at the temporary name leaves its target untouched; a stale temporary file gets replaced.